A photo database path is already kept inside the source's folder: names are reduced and ".." is rejected. But symbolic links inside that folder are still followed wherever they point. A linked directory or file inside the cache can make a lookup return a file that lives outside it, and mixed-case spellings reach the same link. Lookups should succeed only when the real target stays inside the source's folder. Links that point elsewhere inside the folder must keep working, and the folder itself may be reached through a link.

Today ResolvePhotoDatabaseFile maps a stored name such as "\F02\b.jpg" onto a path under dev.iPodPathiTunesCache. It refuses "..\secret" and reduces a full Windows path to its file name. That check is purely about the text of the path, so it cannot see symbolic links. A directory link like cache/F03 pointing at a sibling folder, or a file link like linked.jpg, still resolves and hands back a path outside the source. The lookup probably matches names without regard to case, so "\f03\PASSWD" has to be refused just like "\F03\passwd".

Making the text check stricter would not help, because the link is only visible on disk. I plan to canonicalize the resolved candidate and require that it stays under the canonical form of the root. The root has to be canonicalized too, or a cache folder reached through "cache-link/" would never match and every lookup would fail. The trailing separator on the root also needs care so that the prefix comparison stays correct. Links whose target is still inside the root, such as F02 pointing to F01, must keep resolving. The test should pin down three refusals: the outward directory link, its mixed-case spelling, and the outward file link. It should pin down two successes: the inward link and a root that is itself a link. The existing refusal for the itiTunes device type should also still hold.